The end-to-end test helper header has grown loose. The connection text for a test namespace is built in a standalone helper that only one caller uses. The small session wrappers for "%Save" and "%Id" are spread over several lines, and the one that reads the id is tied to an instance for no reason. The comments in the config struct are also misaligned. I want this header tidied and documented so the tests that include it read cleanly. Behaviour must stay exactly the same.

Right now `connection_string` is a free inline function that builds the local connection text. It sets fasthash=1, the sample schema from TORQA_SAMPLE_SCHEMA, the chunk size from the config, and a unicode flag, then ends with the directory. `connect` is its only use in the header. As far as I can tell the CLI has its own connection-string logic on a session class, so this helper probably serves nothing beyond `connect`. I should still grep the test sources before dropping it. I'll build the same text in a local inside `connect` and give `connect` a doc comment saying it opens the namespace in `dir`, made with the sample schema. The string has to keep the same order and separators, or existing namespaces and the unicode test would behave differently.

In `e2e_test`, `save` already works without an instance. `id_of` is a member function but touches no state, so I'll make it static too. Each becomes a single return expression that wraps the method result in a temporary `d_status` or `d_string`. Short comments will record the contracts: `save` returns the status code, and `id_of` returns an empty string when the object is not stored. That empty-id case is what the objects test checks before saving. Making `id_of` static breaks nothing, because calls from inside the fixture still compile.

The config comment realignment is cosmetic only. No new test is needed. The existing suites already pin the behaviour: connect with unicode on and off, the "" then "1 2" ids around a save, and save returning 0. They only have to build and pass as they do now.